The main editor window exposes all of its widgets, markers and drawing state as public members. Any other form or test can reach in and read or change them. The window's surface should be narrowed so callers get at controls through one deliberate access point, and the drawing state is no longer open to direct writes.

Today LineDataFrm::ShowPointMarkers reads main_.StartBox, main_.EndBox and main_.MidBox straight off the main window. It pairs each marker with the edited line's StartPt, EndPt and MidPt, centres the marker on that point and makes it visible. The tests do the same thing with DrawingBoard, PickBox, the mnu* actions and SnapButton. They also read fields such as DrawStep, DrawStart, PolyMode, OrthoMode and ActiveMode directly. Because those fields are plain public members, any caller can change them.

I'm gathering the widgets behind a Controls() accessor, so here I only reroute the three marker lookups through main_.Controls(). The loop that centres the markers does not change. I'm choosing this over writing a getter per marker because the widget set is large. One accessor keeps the call sites mechanical.

The mode flags become query functions, and DrawStep/DrawStart move behind free helpers that the tests use. The other forms probably need the same rewrite. A test should still confirm that the markers are centred on the line's points and are visible.